When a design is generated with more treatments and then cut, the report recomputes the cut design's efficiency by inverting a large matrix. For big designs this takes far longer than the time the user allowed, and nothing bounds it. The listing should respect a time limit. When the recomputation cannot finish in time, the design should still be reported with the efficiency and bound its search found, and the user should be told that the cut design's efficiency was not computed.

Today `cutDesignEfficiency` first overwrites `UpperBoundForEfficiency[0]` with `cutDesignBound`. It then builds a v×v matrix, pacing only as its rows are made, and fills it and sweeps it with `kernel::sweep` without pacing, so the listing can run unbounded. I'll put the listing under a clock of its own: one more stage's worth of time. I'll add pacing to the matrix rewrite loop, and the sweep probably also needs to pace per row. Then the report can catch `StageTimeUp` around the call and append the message "The efficiency of the cut design was not computed in the time allowed" to `ctx_.message`.

The catch works only if the computation leaves results untouched when it stops early. So I'll compute the bound into a local and store it only after the sweeps finish, next to the efficiency. That way bound and efficiency are never mismatched. A timeout elsewhere in the report isn't caught here, and whether that matters still needs a look. Because the listing now has its own allowance, the timing test must accept up to twice the stage limit plus one second for a made design. It should also add a large cut alpha case that times out in the listing, still returns a design, and carries the message.